When the zones form opens, it replaces the data module's zones query text with its own unordered query. After the form closes, the card's zone pick list and the map chooser are left showing zones in no particular order. The form should reread the body's zones with the module's own query, so the order stays as the module set it.

Today TFrmZone::showModal closes m_query and calls setSql with the static sqlZone(), which selects the body's zones with no ORDER BY. It then binds vIdEnte and opens. The module's zones query is shared. The card's pick list shows its order, and in the Cartografia variant the map chooser keeps it open as the zone list. So after the form has been used once, every later reader sees unordered rows. The header comment even says the Cartografia text is "set here". I don't want to just add an ORDER BY to sqlZone: two places would then own the same query text and could drift apart. Instead the form only binds the body code to the query it is given. That works as long as the module's text declares :vIdEnte, which it probably already does, but I need to check it.

sqlZone goes away and the header comments change with it. In the test, the zones query is built from a shared text that filters on the body and orders by ID_Zona. After the record-write step, the test should check that the query is closed and that its sql() still equals that text.